When a stalking AI stays in the torch beam for more than two seconds, its creep speed currently rises by a fixed amount every frame. It therefore speeds up faster at higher frame rates. The rise should follow real time, so the AI behaves the same at any frame rate.

In BasicAI::Stalk, while mInTorchLight is set, mLightTimer builds up mDeltaTime correctly. Once it passes 2.0f, though, mCreepSpeed gains a flat 0.1f on every call. The timer is time-based but the increment is counted per frame, so the ramp toward the PaceSpeed * 0.5f cap is quicker on fast machines and slower on slow ones. The audio ramps already count their steps per sixtieth of a second. I'll keep 0.1 as the amount per sixtieth of a second and scale it by Framework::FramesWorth(mDeltaTime). The bear counter and the audio ramps use the same helper, so all the rule-rate conversions stay in one place. Rewriting the constant as a per-second rate would also work, but it would hide the original tuning value.

The clamp to PaceSpeed * 0.5f stays as it is. A large dt will simply hit the cap sooner. Calling this with dt of zero should leave the speed unchanged. A test should check that the creep speed after a fixed stretch of time past the two-second mark comes out the same whether the time is stepped at 30 or at 120 frames per second, allowing for float tolerance, and that the cap still holds.